The frame-budget counters in the movie-decode and sprite/translucent-rect benchmarks report nonsense. They are meant to show what percentage of the 66.7 ms movie frame period, or the 10 ms engine tick, one iteration uses. Instead they print tiny values, off by a large constant factor. Please make them report the real percentage, so the numbers can be compared directly against the frame budget.

With kIsRate the counter value is divided by elapsed time, and kInvert then takes the reciprocal. The result is elapsed time divided by the value. Today the value is 100.0 / 0.0667 * iterations, so the reported number is (seconds per iteration) × 0.0667 / 100. The scale factor sits on the wrong side of the fraction. What I want is (seconds per iteration) × 100 / 0.0667, which means the value has to be iterations × 0.0667 / 100. The 10 ms counter has the same mistake and needs the same fix with 0.010.

I keep the rate-plus-invert flags rather than computing the figure by hand from timing fields. That way the framework's own elapsed time is used, whichever time unit the report uses. I cast iterations() to double before multiplying. I also rename the counters to "pct_of_66.7ms" and "pct_of_10ms", dropping the "%" and "share" wording. The old names probably sit awkwardly in console or CSV output, and anything that reads the old names needs updating. A short comment over each counter states the intended formula. A check should confirm that a run of about 10 ms per iteration reports about 100 on the tick counter, and about 15 on the frame counter.